Players can only roll through the fixed die commands (/d3 through /d20, plus the private /pd variants when switched on). There is no way to roll free dice notation such as 3d6-1. I want an optional /roll command, turned on by a "RollCommand" setting in the configuration file. It should be registered after every other command and removed again on unload. When the setting is absent or false, only the usual commands should appear.

Right now Plugin_Init registers DiceCommandTable, and then PrivateDiceCommandTable only if Settings.PrivateCommands is on. Plugin_Unload mirrors this, using the same settings from that load. The plugin test checks the registration order against TableOrder, or against TableOrder plus the /pd commands, for a few PrivateCommands values. A /roll handler that parses notation is being added elsewhere, and it needs a switch and a registration slot. I'll gate it on Settings.RollCommand and register it last, after the private table when that is on. Unload gets the same gate, so load and unload stay symmetric in the way the existing comment describes. Wrapping the single NotationCommand in std::array lets me reuse the existing Register and Unregister helpers instead of adding a one-off path.

The registration test needs to cover RollCommand with PrivateCommands on (fourteen commands, then /roll) and on its own (the seven, then /roll). It also needs RollCommand false, which must give exactly the seven. The existing cases without the member already show that absence means off. A small Plus helper builds each expected list from an existing one plus one more name, so I don't have to spell out longer literals. I'll rename the test and its comment to say "optional commands" now that there are two switches.

Parsing and settings behaviour belongs in the options tests. The cases are: refusing a space inside a term, and MaxDice refusing a roll of more dice than it allows. The cooldown should be checked before parsing. A null message should default to 1d20, and rolls should be logged. Whether settings parsing itself accepts "RollCommand" still needs a look.